The detail-window tests check how a deposit names its payer and how a check names its payee in two separate data-driven tests. They overlap heavily, and they are checked unevenly. Only the check test confirms that each name comes from exactly one lookup statement. Only the deposit test looks at the ticket-line colour. I want one table of cases for both kinds of record, with each case checking the shown row, the single name lookup and the ticket highlight. The blank-deposit setup and the "detail closes when left" test should also say plainly what they rely on.

Today `depositViewNamesThePayer` and `expenditureViewNamesThePayee` each add names and a record, then open a detail and compare the first listed row. They differ in what else they check. The expenditure test clears `StatementTrace` and compares the full statement list: the `LDG_BANK_EXPENDITURE_TRANSACTION` select plus at most one master lookup. The deposit test never looks at statements, so nothing stops a deposit from querying both the location and the vendor master when it only needs one. The deposit test alone compares `cellColour(1, 6)` with the grid background for ticket lines.

I plan to merge the two into `detailNamesThePayer`, with the record carried as a `QVariant` that holds either a `Deposit` or an `Expenditure`. The test tells them apart by `metaType()`. A single table documents the naming order in one place: a location before a vendor, then a check's employee, else the deposit's own text. The "shown" column starts at the third column for both kinds, so the date and the time or check number are prefixed in the test. The deposit row is read through column 7 and the check row through column 5. I also fold three deposit cases into one row ("own description, ticket date alone, negative shown positive"), because they exercise independent columns. I share the location and vendor lookup strings between the two kinds.

The deposit path issues other statements as well, including the batch query and the `glmGLANBR` ledger lookup. Those are already pinned by `depositBatchOrderAndLookups`, so comparing the whole list here would duplicate that test. Instead I filter the trace to `MASTER where (lcm|apm|prm)` and expect exactly the one named lookup, or none. The ledger master does not match that pattern. For checks I still assert that the first statement is the transaction select keyed on line 11 and date 20241101. The extra check on 20241102 with the same line number keeps guarding against a lookup by line alone. The ticket-colour assertion now applies to every row and keys on whether the shown text contains "5512". I still need to confirm that `cellColour(1, 6)` is meaningful on a check grid and equals the background there.

In `activityListing`, the blank deposit passed `.description = QVariant()` inside the designated initializer. I would rather build the record and then call `description.clear()`, with a comment that it is stored as NULL. That way the setup does not depend on the field's exact type, and it states the intent: a NULL description, not the default "Customer check". I should check how `Deposit` declares `description` in the helper code to be sure `clear()` yields a NULL when it is stored.

`detailClosesWhenLeft` currently arms a three-second single shot whose lambda sets `forced` and calls `closeWindow` through the `QPointer`, then asserts `!forced`. I can connect the timer straight to `&Detail::closeWindow` with the detail as context, so it is dropped if the detail dies first. I start a `QElapsedTimer` when the other window is activated. After `drillDown(1)` returns, the test asserts the elapsed time is under 3000 ms, which fails if only the forced close ended the wait. This removes a reference-captured flag, and it needs the `QElapsedTimer` include.

The merged test should pin three things for each kind of record: the exact first row, exactly one master lookup (or none when nobody is named), and the ticket highlight appearing only on the ticket row. It should also confirm that `depositView()` matches the kind of record opened.